Several of the command-line tool's test suites each carry their own private copy of the same code for running the tool and collecting its exit code, standard output and standard error. These copies are identical apart from how the tool's path is found. Any fix to how the tool is run, such as a change to the wait or to how a crash is reported, has to be repeated in every suite and can drift. The notice-tool tests should use the shared test-support way of running the tool, so that there is one behaviour in one place.

This test file for the notice commands (controlla-avviso and stampa convocazione) defines, in its anonymous namespace, a Run struct with exitCode defaulting to -1 and out and err strings, plus a runTool that starts the binary at VELTRA_TOOL_PATH. It waits up to 30000 ms. On a timeout it returns the default run, so exitCode stays -1. On a normal exit it records the exit code and reads both streams as UTF-8. On an abnormal exit it records -2. The library-tool tests contain the same code word for word, and the main tool tests differ only in getting the path from a toolPath() helper.

The support directory already has a header that declares a ToolRun struct and a runTool(const QString &toolPath, const QStringList &arguments). That is the path-taking form, yet the main tool tests also call runTool with the arguments alone, although they still have a toolPath() helper that computes the path at run time. The notice and library tests both bake in VELTRA_TOOL_PATH at compile time. Making them pass QStringLiteral(VELTRA_TOOL_PATH) at every call would add noise. So I will add an inline overload to the shared header that takes only the arguments. It is guarded by #ifdef VELTRA_TOOL_PATH, so targets that don't define the macro still compile and simply don't see it. Making the macro mandatory would not break the main tool tests, which also call the arguments-only form, but a default argument can't depend on a macro that may not exist.

In this file the change is mechanical. I include support/toolprocess.h, delete the local Run and runTool, and rename every Run variable to ToolRun. The calls keep the same shape because the new overload has the same signature as the deleted local function. using namespace veltra is already at the top, so unqualified ToolRun and runTool resolve. Nothing remains in the anonymous namespace except validNotice and whatever follows, so the namespace itself stays.

One edge case is name lookup. If I left the local runTool in place alongside the included overload, the calls would be ambiguous. Both copies must go together, in this file and in the library and main tool tests. I also have to make sure the build target for this test defines VELTRA_TOOL_PATH. It already must, since the removed code used it, but the shared header now depends on it too. The test target probably also needs to link or compile the support source that implements the path-taking runTool. That build wiring still needs a look. The semantics must match the removed code: the -1 default on timeout, -2 on a crash, and UTF-8 decoding of both streams. I'll check that the shared implementation keeps the 30000 ms wait and those sentinels. Several tests compare stderr exactly, including the accented "non è" messages, and count newlines. Any difference in decoding or in how the streams are merged would show up there.

No new test is needed because the existing assertions are the check. The exit codes 0, 1, 2 and 3 and the exact out and err strings in checkPassesOnlyANoticeWithNothingWrong, checkOfAnUnreadableFileSaysSoInOneLine, printsTwoNoticesPerOwner and printRefusesWhatItCannotPrint must still pass unchanged. That shows the shared runner behaves exactly like the local copy did.

The only reformatting is re-aligning the continuation lines of the multi-line runTool calls, since the type name got longer. No arguments or expectations change.